The refusal tests for the pitch functions and wave2pitch check fatal messages with std::regex patterns. The patterns are hard to read, with backslashes escaped twice, and a mismatch prints only the actual message. We want plain string comparisons that still accept whatever line number the message carries, and that show both strings when they differ.

Today the frame2amdf refusal test builds a regex from the function name, pfLen, n and method, and checks it with std::regex_match. The wave2pitch test does the same with the rule text. The only part that can vary is the number after "(line ", since the message names __LINE__. Everything else is fixed text, so a regex is far more than the job needs. It forces "\\(" and "\\\\" escaping and turns a failure into a bare true/false. I will normalise the line number away instead and compare with EXPECT_EQ, so gtest prints expected and actual side by side.

To do that I declare withoutLineNumber in the shared test helper header next to runCatchingFatal. It replaces the digits after "(line " with N. The expected strings then read "(line N of file lib\\audio)". Both test files drop the <regex> include. The helper should leave messages without "(line " unchanged. The existing per-record comparisons pin down the rest of the text exactly.